When the reference clip's AAC setup can't be used for walking the damaged file (its config won't parse, or the decoder won't initialise), the walk currently drops the sound entirely. The repair should still delimit the sound chunks by the checked chunks around them, so the video comes back whole and the writer decides what to do with the sound.

Right now in WalkWith, if the profile says waAac but ParseAudioSpecificConfig fails on Profile.AacConfig or decoder.Init rejects it, I set Profile.Audio to waNone. The sound is then left to the gaps, as it would be with no walk at all. The walker now has a waGap mode for AAC it can't decode. In that mode a sound chunk is the bytes up to where the next chunk checks out, and the writer either delimits its frames or leaves them out. MakeWalkProfile already picks waGap when no decoder library is present.

A failed parse or init here is the same situation, so I fall back to waGap rather than waNone. That keeps the video walk going through the audio chunks. I don't add a separate path in this file.

A test should run a repair with the library withheld and check two things: the video comes back whole, and the copy reports it has no sound rather than carry sound that is cut wrong.